Today only the menu's built music is checked: the recipe test decodes the menu piece and confirms its 48 seconds at 22,050 frames a second, a small file size, steady loudness in every second, and a click-free loop point. The game skin now has a built piece of its own, 80 steps or 40 seconds, and nothing checks it. A broken or silent game track, or one that clicks where it loops, would ship unnoticed. The same guarantees the menu music has should cover the game music as well.

Right now the recipe test opens the file named by VORLEN_MENU_MUSIC and decodes it to mono samples with libvorbisfile. It checks that the rate is 22050 and that both the claimed and the decoded frame counts equal 48 × 22050. It checks that the file is under 300 KiB and that every one-second window has an RMS between 0.02 and 0.5. It also checks that the jump from the last sample to the first is no larger than the biggest sample-to-sample step in the first and last 2000 samples, plus 64. All of this is tied to one path and the fixed length of 48.

The need is that the game skin now ships GameMusic.ogg next to MenuMusic.ogg. It has 80 steps at 120 a minute, so it should decode to 40 seconds. Every property the menu piece must have applies to it too. Only the file name and the length differ.

I could copy the whole test for the game piece, but that duplicates about twenty lines of checks, and the two copies would drift apart. Instead I'll make it one test over a small table of {file, seconds} cases, menu at 48 and game at 40. Each case gets a SCOPED_TRACE so a failure names the file. The length becomes int64_t{c.seconds} × 22050 rather than a constexpr. The per-second loop runs to c.seconds rather than 48.

For the path, I'll stop relying on a per-file define. I'll build it from VORLEN_BUILT_SKINS plus "/" plus the file name, so both pieces come from the same built-skins folder. That macro has to be defined for this test target in the build files. The old VORLEN_MENU_MUSIC define may become unused there, and the build also needs to produce GameMusic.ogg into that folder before the test runs. I still need to check both of those in the build setup. The header comment changes to talk about the music of the menu and the game decoding to its length, not a fixed 48 seconds.

There are a few edge cases in the checks. The ASSERT_EQ on sample count stays ahead of the RMS and loop-point checks, so those never index past a short buffer. An ASSERT inside the loop returns from the whole test, though, so a short menu file would skip the game case. That's acceptable, because the failure is still reported with its trace. The loop-point window of 2000 samples sits well inside 40 seconds of audio, so the shorter piece is no problem. The size bound of 300 KiB stays the same for both files, and a 40-second file should clear it easily.

Elsewhere, the live music test that uses the loopback device also moves to cover both skins: it loads each skin, places its music, builds a root and checks that sound 0 streams on the music channel. That belongs with this work but is a separate file. What this test should pin down is that each shipped piece has exactly its stated frame count at 22050 Hz, stays small, is audible but not clipping throughout, and loops without a click. A wrong step count in the game recipe, or a bad ending on either piece, should fail with the file's name attached.